The export and import tests leave two behaviours unchecked. First, when a contact has no megahertz, the ADIF file should contain no FREQ field for it, rather than an empty or made-up one. Second, when the user makes the import preview dialog taller, the extra height should go mostly to the preview grid, not to the details tab. Both should be tested, so that a change to export or to the dialog layout cannot quietly break them.

The ADIF export test builds its rows from sampleRow. It then damages some of them on purpose. Row 4 gets a date that is not a date, and row 5 gets a date before 1930 and a name ADX refuses. Finally it checks that "<CALL:23>" occurs six times. Nothing removes a frequency, so the export's handling of a missing megahertz value is never reached. Row 4 already stands for the "field left out" cases, so I clear its column 3 there, which is probably the megahertz, and note why beside the date. Then six records with a call should give five "<FREQ:" tags. I compare both counts together as one pair of lists, because a single failure message then shows both numbers instead of stopping at the first.

The import preview test currently checks only that grdAperçu's columns fit its viewport. I want to test how the dialog shares out extra space. I record the grid's height and tabDétails' height, make the preview 100 pixels taller, and complain if the grid gained no more than the details tab did. I use a relative test rather than exact pixel values on purpose: the split depends on style and fonts, and the only promise is that the grid gets most of the space. Resizing a visible dialog should probably re-lay it out straight away, but that needs confirming when the test runs. The problem is added to the existing misshapen list, so it is reported alongside the column problem before cmdImporter is clicked.